The picture decoders cap each side at 16384 pixels but not the total size, so a few bytes of RLE BMP can claim a 16384 x 16384 picture and make the player allocate about 256 MiB. A JPEG header can likewise claim huge working buffers, and a progressive JPEG with thousands of tiny scans can take minutes. Decoding should stay within sensible memory and time, and very large real JPEGs should still show.

Today decodeJpeg and decodeBmp promise only that sides above Bitmap::kMaxDimension give nothing, and Bitmap::create checks only the sides. I am adding a per-picture pixel cap, Bitmap::kMaxPixels (8192 x 8192), to Bitmap::create, so every decoder inherits it before allocating. For BMP that is enough: it already sizes the bitmap before reading pixels, and there is no cheap way to shrink one, so an oversized BMP simply gives nothing. For JPEG, rejecting outright would lose real large photos. The library can decode at 1/2, 1/4 or 1/8 scale almost for free, so I check the header's sides against kMaxDimension first and then pick the least reduction whose rounded-up size fits kMaxPixels. With sides capped at 16384, a half always fits, but I still keep the "nothing fits" branch. Separately, I cap the library's own memory (max_memory_to_use at 256 MiB) and stop a progressive decode past 100 scans through a progress monitor that fails the same way a library error does.

The header comments have to describe all of this, since callers otherwise expect any picture within 16384 per side to load at full size. Tests should pin the BMP boundary: 8192 x 8192 loads, 8192 x 8193 and 16384 x 16384 do not. For JPEG, a picture over the pixel cap should come back reduced.